Many dialogs in the contacts, chat and buddy screens each repeat the same handful of lines that force their lists and trees to a white background with black text. This duplication makes the look easy to get wrong or let drift. The buddy group page's tree should get the same white-list look through one shared helper, as the other lists do.

In CBuddyGroupPage::OnInitDialog the tree copies its palette, sets Base to white and Text to black, and writes the palette back. The same block, sometimes also setting Window and WindowText plus auto-fill, is copied into the network dialog, confirm dialog, pick list, canned-text dialog, person page, room dialogs and the picker style header. I'm moving it into a shared controls/WhitePalette.h header. PaintListWhite covers the list case and PaintWindowWhite covers the window case, and the window-style callers call both.

For this page the call is a one-line swap plus the include. It has to keep setting only Base and Text, not Window, so the page around the tree keeps its own colours. It also has to keep building on the tree's current palette rather than replacing it, so the other roles the tree already has stay as they are. A test should check that after OnInitDialog the tree's palette has Base white and Text black, and that the window roles are untouched.